When a model declares input signals, model setup does not seem to keep their count alongside the other dimensions. Because of this, the report for a run without input data cannot tell "the model has inputs, all taken as zero" apart from "the model has no inputs". The driver's input count should match the model's declared count, so the printed note is correct in both cases.

Setup reads the model's dimensions through the describe calls and fills the driver's layout. I suspect d->driver.nInputs is never set there, or is set at a later point that this path skips. reportNoInputs_ decides its wording from that count, so a model with two inputs probably gets "... No signal U defined" when it should get "... All U signals are zero." The fix is to set nInputs at the same moment the other dimensions are copied from the description. Deriving it later from whatever input data is loaded would not work, because when no data is given there is nothing to derive it from.

The test should run two cases with fresh instances: a mock script with two inputs and one with none. In each case setup must succeed and nInputs must equal the declared count. Then I clear the captured messages, call reportNoInputs_ directly with three null arguments and a status, and check that the matching phrase is printed. I need to include the header that declares reportNoInputs_. The zero case guards against the fix always reporting inputs.